The dialog base class registers command and message handlers through protected functions called OnCommand and OnMessage. Those names read like handlers themselves, the same "On…" style as OnCancel and every dialog's own handlers such as OnStartUpdate or OnSave. So a constructor full of registrations looks like it is calling handlers. The registration functions should get names that say they map an id or message to a handler. Behaviour must not change, and every dialog and test should use the new names.

Today CDialog::OnCommand stores a std::function<void()> in m_commands under a control id. CDialog::OnMessage stores a std::function<long(quintptr, qintptr)> in m_messages under a message number. Both are protected and sit under the "Message map." comment in the header, next to the virtual OnCancel. The trouble is only the naming. In the main update dialog's constructor, a call like OnCommand(IDC_START_UPDATE, [this] { OnStartUpdate(); }) puts a registrar and a real handler side by side with the same prefix, so the reader cannot tell which is which. The "On" prefix also invites a future override or a same-named handler in a subclass, which would probably hide the base overloads. I am renaming them MapCommand and MapMessage, which matches the "message map" idea the header already uses. The bodies stay the same insert calls.

I considered keeping the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler and leaves no ambiguous pair behind. Besides the base class and header, these callers need the new names: the update dialog's constructor, CRegDialog's IDOK mapping, and the ten registrations in CWiFiSettingsDlg. The test dialog's using-declarations that expose the protected functions also need them, along with the two tests that call them. Any other dialog that registers handlers still needs a look. The existing tests already pin the behaviour: MappedCommandReplacesTheFrameworkAction checks that a mapped IDOK replaces the framework action, and MessagePostedFromAWorkerRunsOnTheGuiThread checks thread dispatch. They should pass unchanged apart from the names.